The progress dialog that reads from and writes to the radio is tied to the document. It takes the image to send from the document. After a completed read, it adopts the read image into the document, updates the band limits and refreshes the views, unless a comparison has asked it to keep the image apart. That leaves the dialog deciding what happens to the program's data. The same read path also cannot be shared cleanly with code that has no document.

The dialog should only carry out the transfer. It should be given the image to write, and it should hand back what a successful read brought. Adopting that image, refreshing the views and backing it up then become the caller's business.

Right now ProgressDialogContext holds a CWavetDoc reference and an applyLanguage callback. Start copies context_.document.Image().Raw() into written_ on every run, including a restart through OK. In Finish, a successful read calls AdoptImage unless KeepReadImageApart cleared adoptReadImage_. AdoptImage copies session_.image into a MemoryImage and calls the document's AdoptRadioImage. It then runs applyLanguage if one was given, and otherwise calls UpdateAllViews. So the dialog owns a piece of document policy, and the comparison caller has to opt out of it with a flag.

I want the context to carry a plain MemoryImage::Bytes image instead of the document. Start takes its fresh copy from that, so each retry still begins from the same bytes the caller gave. The dialog gets a ReadImage() accessor returning std::optional<MemoryImage::Bytes>. It returns session_.image only when direction_ is Read and succeeded_ is true, and nullopt after a write or a failed read. An optional fits better than leaving callers to check Succeeded() and then reach into Session().image. It makes "nothing to adopt" impossible to miss, and it also covers the write direction, whose session image is not a read. With that in place, KeepReadImageApart, adoptReadImage_, AdoptImage and applyLanguage all go away. A comparison simply ignores the result, and the main read path adopts it itself. That fits the application gaining its own AdoptRadioImage(const MemoryImage::Bytes&) beside RunProgressDialog.

One edge case matters. The image is now a snapshot taken when the context is built, not read live from the document at Start. If something changed the document while the dialog was open, a retry would send the old bytes. The dialog is modal, so that probably cannot happen, but it is worth a look. Another: a write that ends well, verified or not, must still give nullopt from ReadImage, because the verification read-back is not a read the caller should adopt. The condition on direction_ covers that. The header no longer needs the CWavetDoc forward declaration. It does need radio/memory_image.h and <optional>, and the implementation drops its wavet_doc include.

Elsewhere, every place that builds a ProgressDialogContext has to pass the image bytes and drop applyLanguage. The comparison call has to stop calling KeepReadImageApart. The main read flow has to take ReadImage() and adopt and refresh on its own. The backup code moves in the same direction: BackUpRead takes a ProgramFile plus the settings path instead of a document, and BackUpRadioImage folds into it. The command line's SaveRadioImage builds a ProgramFile directly instead of a throwaway document.

Tests should pin down a few things. A successful read returns all 1024 bytes from ReadImage and leaves the caller's image untouched. A failed or cancelled read returns nullopt. A write, with or without verification, returns nullopt. A retry after a failure starts again from the context's image.